When the progress window closes, the two checkbox settings ("Close this window automatically" and "Show cleaning progress") are saved only if both boxes exist. If one box was created and the other was not, the user's change to the working box is silently thrown away. Each setting should be saved on its own whenever its box exists. A setting whose box was never made must keep its current value and must not be switched off. The calls in the dialog's setup whose results are ignored on purpose should also say so plainly, so readers don't take them for oversights.

Right now OnInitDialog applies the skin and returns FALSE if that fails. It then creates the Close button and the two checkboxes, ignoring each Create result. OnCancel reads both boxes back only when m_autoCloseBox.IsAttached() and m_showProgressBox.IsAttached() are both true. That guard assumes the boxes are all-or-nothing, which holds for the no-skin case. But each Create can fail on its own, and then one box is attached and the other is not. In that state the single combined check skips both, so a checked or unchecked auto-close box is never written to AutoCloseFlag or m_options.CleaningAutoClose. The same applies to the progress box.

I'll split the guard into two independent checks. Each box's GetCheck then updates only its own flag and its own m_options field. I'm not making OnInitDialog fail when a box can't be created. The window still works without the boxes, since Escape and WM_CLOSE still close it, and the new per-box guard already covers a missing box. Failing the whole dialog would be worse for the user. So I'll mark the Create calls with (void) and a short comment explaining why their results don't matter. I'll leave the Sleep for auto-close as it is. It still reads AutoCloseFlag before the box is read back, so the pause follows the setting as it stood when the window opened.

One edge case needs care. If m_autoCloseBox exists but creation failed, the ::SetFocus and SetCheck calls on it probably act on a null handle. That is likely harmless, but I should check it. A test should create only one of the two boxes, toggle it, and close. The toggled setting must be saved, and the other must keep its earlier value. With neither box, both settings must stay the same. With both boxes, behaviour must match today's.